When the data tab cannot even start the query to the ZUD or the archive download, the failure goes unnoticed. The tab probably stays busy with no message. It should report the error, return to idle, and leave no stray archive file behind.

Right now slotDownloadData and downloadActualData call http->get and ignore its return value. A negative result probably means the request never starts, so no end-of-requests callback comes and the tab waits for nothing. I will check the result where the call is made. If it is below zero, I call fail with a message that says which step broke: "Unable to get a valid response from the ZUD" for the query, and "Unable to download the archive from the ZUD" for the archive. I could instead have the HTTP layer always report the end of requests, even on failure, but that means changing other code and could re-enter requestsDone while we are still in the call.

For the archive, I remove downloadFile before calling fail, so an empty or partial file does not stay in the data directory. The size limit passed to get is still the free disk space, or -1 when that is unknown. Tests should pin down the message box text and the return to Idle. They should also check that a late requestsDone(false) while idle changes nothing. The new missing-output-folder test covers that idle guard and checks that no folder is created.